Comments that explain why code works around a third-party bug are each worded differently, so the workarounds cannot be found together or checked when a dependency is upgraded. The gzip note in this reader should follow one shared, searchable form that names the dependency and version and says when the workaround can go.

This file's header explains that gzip is decoded with zlib rather than through libarchive's gzip filter. The reason is that the filter (as of 3.6) does not check the stream's CRC and length, so a damaged stream that still inflates would pass as good data. The note ends with its removal condition: once the filter in use rejects such a stream, which the tar tests' damaged deflate stream case shows. The content is right; only the wording is ad hoc. Other places in the project that work around g++ 12, wxWidgets 3.2 and libarchive 3.6 are being moved to one form, "Work-around(dep version):" with a closing "Can go…" sentence. A single grep for that tag will then list every workaround when a dependency is bumped.

I am rewording the note into that form. It keeps the same facts and the same removal test, and the behaviour does not change. Someone could instead suggest a tracking file or a code-level marker. That would separate the reason from the code it explains. The comment already sits in the header of the file that holds the zlib path, so the shared prefix is enough. No test changes, because this is wording only. The tar test named in the note still has to exist under that description.